Today a connection's request rate is limited only by how many requests it sends. A small request that draws a large answer costs it no more than any other. Answers to a connection's own requests should count against its pacing by their size. Frames it receives because of other users' activity should cost it nothing.

Right now each session holds a `TokenBucket rate_`, built from `requests_per_second` and `request_burst`. `pace_next_read` takes one token per read and waits on `timer_` when the bucket is empty. Nothing in the pacing looks at outbound volume. A client can ask cheap questions that produce big replies and stay well inside its request budget. I could charge bytes inside `send`, but `send` also carries frames that other users' requests push to this connection. Charging those would let one user slow down another. So I want a separate `reply` path on `Connection`. By default it just forwards to `send`, so existing implementations keep working. Callers that answer the connection's own requests would switch to it, and those call sites still need a look.

In the session, `reply` reports `text->size()` and the current time to a new `RequestPacer` that takes over from the bucket, then hands the frame to `send`. Sending, queueing and budget checks stay as they are. The pacer is built from `services.limits` as a whole, so it can probably read a per-byte cost alongside the request rate. `pace_next_read` asks the pacer how long to wait, and it still reads immediately when the wait is zero or less. `FakeConnection` records replied bytes separately. Tests should pin down that replies to a user's own requests are counted and that frames fanned out from other users' requests are not.